The SMP pairing tests have to wait 50 ms after every new connection before the peer starts encryption. Without that wait, the link dies with a MIC failure. The cause is that the simulated link layer lets the connection's opening exchanges, such as the data length exchange, go out in the air while encryption is starting. A real controller holds other procedures back until encryption has started. The simulator should do the same. The tests should then be able to start encryption right after connecting, without the wait and without the link failing.

Today the pairing tests call a settle(r) helper that runs the rig for 50 ms. It is called after connectAsCentral and before startEncryption or DmSecEncryptReq, in the legacy Just Works peripheral test and the central test. Its comment says the truth: the virtual controller does not hold back the link-layer exchanges of a new connection while encryption starts. If one of those PDUs crosses the key switch, the link ends with a MIC failure. The wait only hides a fault in the simulator. Anyone writing a new test that encrypts right away runs into the same failure.

The proper fix belongs in the simulated Connection. In nextPdu and moreData it currently sends whatever sits at the front of ctrlQ, whatever the encryption state. While enc is Starting or Pausing, only the encryption procedure's own PDUs should go out: the encryption request and response, start and pause encryption, rejections, and terminate. Every other control PDU stays queued until the procedure ends. I considered blocking the whole control queue, the way dataPaused already blocks data, but that would also block the start-encryption PDUs and the link would deadlock. So I will pick the first allowed entry by index, erase it from ctrlQ, and leave the order of the others as it is. moreData has to use the same rule. Otherwise MD would claim more data when nothing is allowed to go. The ConnUpdate instant fixup still runs when that PDU first goes out, which now may be later.

Once the simulator does this, settle and all its calls can go. A link-layer test should pin the behaviour down. It sets a large default data length on both hosts so the data length exchange is actually pending, then starts encryption right after connecting. It checks that both sides get a successful encryption change and both still get the data length change afterwards. There must be no disconnection, and encrypted ACL data must still arrive.